Several dialogs each build the same framing by hand: a header band carrying the title, over a body with fixed margins. The copies can drift apart. I want one shared way to frame a dialog that lets each dialog choose only its row spacing, so every dialog looks the same.

Right now CGuiProgressLayout::Begin builds the frame itself. It makes an outer QVBoxLayout on the dialog with zero margins and zero spacing, adds a CGuiDialogHeader with the title, then adds a nested body layout with 16/12 margins and 8 spacing, and returns that body. The password dialogs repeat the same block almost word for word. The only difference is that the new-password dialog uses spacing 10 and keeps a pointer to the header. I'm putting this on CGuiDialogHeader as a static FrameDialog because the header class already owns the look of the band. It takes the spacing as a parameter, returns the header for callers like m_pHeader, and hands the body back through a reference argument.

Begin then becomes a call with spacing 8. It still sets the window title and the 460 minimum width and returns pBody. The header's source file needs an include for QVBoxLayout, and its header only needs a forward declaration. A test should check that the layout tree is unchanged: header first, body margins 16/12, and spacing 8 here and 10 for the new-password dialog.